When a directory listing fails partway through, for example on a flaky network share, the code treats the partial result as the full contents, so files look deleted. A listing that ends in a read error should count as a failure, not a short success.

Right now the loop calls ::readdir until it returns null and then treats null as the end of the directory. But readdir also returns null on error and reports that only through errno. After the loop the code closes the directory, sorts the entries and returns true. So an I/O error partway through a share yields a truncated but "successful" listing. Callers then probably conclude that the missing names were removed.

My fix is to clear errno before each readdir call and check it once the loop exits. I capture the result before closedir, since closedir may change errno. If it is nonzero, I return false, the same result as a failed opendir. I clear errno on every iteration, not once before the loop, because the stat and other calls in the body can leave it set. A test should pin down that a failing readdir makes the function return false. It should also check that an ordinary full listing still returns true with the entries sorted by name.